UTF-8 encoding and decoding is written out twice: once in the code-page table code and again, separately, in the company-name cleaning code. The two copies disagree on malformed input. The table code turns bad bytes into U+FFFD. The name code passes stray or truncated bytes through as if they were code points and never checks continuation bytes. I want one shared conversion that both places use, so that names with broken UTF-8 get the same replacement-character handling as everywhere else, and so that later fixes happen in one spot.

Right now the table code has private helpers, AppendUtf8 and NextUtf8, in its anonymous namespace. NextUtf8 returns U+FFFD for a lone continuation byte, for a sequence cut off at the end of the input, and for a lead byte followed by a non-continuation byte. The name code has its own ToU32 and ToUtf8. Its encoder matches AppendUtf8 branch for branch, but its decoder is looser. Any byte that is not a valid lead becomes a one-byte code point equal to the raw byte. A truncated tail falls back to length 1 the same way. Continuation bytes are masked with 0x3F without checking their top bits. So a stray 0x80 comes back out of ToUtf8 as U+0080, two bytes, quietly changing the text.

Rather than patching the name decoder to copy the table one, I'll move AppendUtf8 and NextUtf8 into the shared text utilities, out of the anonymous namespace. I'll add whole-string wrappers, Utf8ToU32 and U32ToUtf8, built on them. The table code then includes the shared header and drops its copies. The name code drops ToU32 and ToUtf8 and calls the wrappers in IsUpperLetter, CleanName, AbbreviationOf and SplitDocumentNumber. The header needs the declarations, and any other local copies in the project probably deserve a look.

The visible behaviour change is limited to malformed input in name handling. Valid UTF-8 should decode and encode exactly as before. Tests should pin that ASCII and 2-, 3- and 4-byte characters (Polish letters among them) survive a round trip unchanged. A lone continuation byte, a sequence truncated at the end, and a lead byte followed by an ASCII byte should each give U+FFFD. In the last case the ASCII byte that follows should still be decoded as itself.